Several source files, including this small program that writes a gzipped MNI152 NIfTI volume to the path given on the command line, do not match the project's formatting style. Some lines run past the line-length limit and others are wrapped unevenly. They should match the style so format checks pass and diffs stay clean.

Right now the program builds a float volume on a grid and passes it to imaging::gzippedNifti with imaging::Space::kMni152. It then writes the bytes to argv[1] with out.write and returns 0 when the stream is still good and 1 otherwise. That behaviour is fine. The problem is layout: the gzippedNifti call and the out.write call each sit on lines wider than the style allows. The same kind of drift shows up elsewhere, for example in silhouettesOf, Grid::worldOf, Labeller::parcelAt and several NIfTI test tables.

I'd rather run the formatter over the whole tree than rewrap a few lines by hand. Hand edits would miss the opposite cases, where the formatter now pulls text back onto lines that had been split early, such as the explicit writeLabelsLike instantiations and the parcelAt assignment. The change must only move whitespace and line breaks. No tokens, casts or argument orders can change. No new behavioural test is needed. What confirms it is a clean formatter check, an unchanged build, and the existing tests still passing.